The crossword engine's free functions mix naming styles (NewCrossword, AddWord, NumberSquares, MoveCrossword, Load_Crossword) with the rest of our Qt-style code. Word orientation is a bare integer, and AddWord's last argument is an unexplained 0 or 1 that decides whether placement rules are checked. Call sites are hard to read and easy to get wrong: a move direction or a stray integer can be passed where an orientation is expected, and nothing catches it. The engine API should use consistent camelCase names and typed enumerations for orientation and rule checking. All callers, including the document tests, must build against it with unchanged behaviour.

The document tests build their fixtures in two ways. Some go through PuzzleDocument, as in fill() and the placeWord calls. Others call the engine directly: they build a CrosswordData with NewCrossword, add a word with AddWord, and then hand it to replaceLayout or importPuzzle. One test also runs NumberSquares on a copy of the puzzle and checks that the document already holds numbered squares. Every one of these calls passes orientation as the unscoped names Across and Down. AddWord also takes a trailing 0 for its rule-checking argument, and nothing at the call site says what that 0 means.

The engine is being reshaped. Orientation becomes a scoped Direction. The rule-checking flag becomes a PlacementCheck with named values. The engine functions take camelCase names, Result becomes a template used as Result<>, and MoveCrossword becomes moveWords taking a MoveDirection. Once the engine changes, this test file stops compiling: the unqualified Across and Down no longer exist in scope, and the old function names are gone. So this file has to move with the engine. It adds no new assertions.

The main trap is the meaning of the old integer. In the grid-edit helper and the print fixtures, the old 1 maps to PlacementCheck::SkipRules. That makes the 0 used here the mode that enforces the rules, so it becomes PlacementCheck::ApplyRules. This matters for the "new layout" row and the import test, which wrap addWord in QVERIFY(...ok()). Both still place a single word on an empty grid: OTTER at 0,0 going down on a 10 by 10 grid, and HEN at 0,0 going across on an 8 by 8 grid. Under enforced rules those should still succeed, as they do now. I keep ApplyRules rather than switching to SkipRules for convenience, so the fixtures keep exercising the same path.

placeWord on PuzzleDocument takes the same orientation type, so every direction argument becomes Direction::Across or Direction::Down. That covers the fill() words CAT and COW, the "place a stored word" and "place a new word" rows, and the "place clashing" row that expects DIG at 1,3 to be refused. The coordinates, words and expectations stay exactly as they are. The clashing case in particular must stay a failure. If a mistranslated direction turned it into a success, the test would start asserting the wrong thing.

The NumberSquares comparison simply becomes numberSquares. Its point is that the document numbers the grid itself after each operation, so comparing d.puzzle() with a freshly numbered copy must still hold. I leave the test's Operation data columns, the modified and replaced signal counts, and the expected answer lists untouched. These are the behaviour the rename must not disturb.

Other call sites elsewhere need the same treatment. The grid-edit tests need it, and their delete-by-orientation test goes away as deletion moves to removeWordAt. So do the cwd fuzz test and the print fixtures, plus whatever else in the project still uses the old names or bare integer orientations. Any spot that converts an int to an orientation needs an explicit Direction(...) cast. I will still search for that. After the change, this suite should pass unchanged in its expectations. That pins down that the rename and retyping changed no placement, numbering or document-signal behaviour.